Stepping an integer numeric field by a very large amount lands on the wrong end of the range. Calling the increase with a step like 1e30 can leave the value at the low end instead of the high end. Steps of any size, and a NaN step, should stop cleanly at the range's ends for every integer width.

In IncreaseValueBy, the integer branch reads the range limits and the current value as Int64. If the value already sits at the end it is stepping toward, it wraps to the other end or stays put. Otherwise it clamps X + static_cast<Int64>(Delta) to Lo..Hi. Casting a double beyond the 64-bit range is undefined, and in practice it yields a huge negative or meaningless number, so a large positive step can be clamped to Lo. A NaN Delta fails every comparison and then goes through that same cast. The integer add can also overflow near the 64-bit limits.

I'll do the sum in Extended instead: convert X, add the truncated Delta, and compare the result against Lo and Hi as Extended. Only a result strictly inside the range is cast back, so the cast always fits. I'll map NaN to 0 up front, which leaves the value unchanged. Pre-clamping Delta in Int64 would also work, but that is clumsier. The floating-point route stays exact for the widths involved, since these fit well within Extended's mantissa. The test should cover each width, from nftShortInt to nftLongInt. It should check that arrow keys stop at the ends, that wrapping works both ways, and that steps of 1e30, 1e10 and 2^32 from zero reach Hi going up and Lo going down.